When a user types a port number such as 0.4 or 15.5 on the port button, the entry passes the range check. It then rounds to 0 or 16, which the control refuses, and the flow goes on to open whatever port the control held before. That is a port the user never typed. Entries that do not round to a port from 1 to 15 should get the usual "enter 1–15" error and open nothing.

Right now `turn` parses the entry with `strictNumber` and accepts it when the raw double satisfies 0 < n < 16. Only afterwards does it round half-to-even with `roundHalfEvenToInt16` and pass the result to `setCommPort`, with a comment claiming the rounded number always fits. It does fit in an int, but it is not always a valid port. 0.4 and 0.5 round to 0, and 15.5 and 15.9 round to 16. The control refuses those numbers, and `setPortOpen(true)` still runs, so the previous port gets opened with only a warning shown. The mismatch is between the value being checked and the value being used.

I'll move the check onto the rounded integer in a small static helper, `portNumber`, which returns the port only when it rounds into 1…15. `turn` then hands that int straight to `setCommPort` and drops the `value_or(0)` fallback. I'm not widening the error message, since the existing Japanese text already says 1～15. Half-to-even matters at the edges: 0.6 gives 1, 4.5 gives 4, and 0.5 gives 0, so 0.5 is rejected. The port-1 entries test should pin down exactly these cases. The older test relied on 0.4 to provoke a refusal, and that no longer works. It needs a fake control that refuses or cannot find chosen numbers, so the behaviour "a refused number still opens the previous one and the last failure is shown" stays covered.